The item report and message report windows cut off the right end of their widest lines. In the item report, the table, its Totals line and its power line run out to column 100. At the window's fixed-pitch font size those columns do not fit in the window's width, so the last columns are lost on screen and in the printed window image. A long message, such as the one for a UPS standing on a server, is clipped the same way. Both reports should show every line whole.

At present the text surface in both report forms draws in the window's fixed-pitch font. That is windowFixedFont, the system fixed font set to the window point size. Nothing relates that size to the window's width, so a 100-column table is wider than the item report window and its right end is clipped. I could make the window wider, but its geometry comes from a fixed layout in twips and the printed image follows it. Shrinking the font to fit is less disruptive.

I'll add windowFixedFontFitting(columns, widthPixels) next to windowFixedFont. It starts at the window font's pixel size and steps down until a row of `columns` 'W' characters fits the width in QFontMetricsF. The loop stops at 2 pixels, which guards against a width too small for any size. In a fixed-pitch font 'W' is as wide as any other character, but I measure rather than assume. The report form calls it with 100 columns and the item report window's width, and sets that font on surface_ for both reports. Sharing one font keeps the two windows consistent. Since the message report's widest line is narrower, it fits too. The rules of hyphens are meant to run past the edge, so the test skips them.

The test fills a 44-unit rack with a server, a UPS on top, and switch boxes up to 20 items, then reports the rack. For each form it checks two things. Every trimmed line must fit the surface viewport's width. The widest trimmed line must be 100 columns for the item report and 94 for the message report, which proves the long lines are really present.